Opening a project file that turns out to be bad loses the user's work. If the file is cut short, unreadable or of an unknown version, the model in memory is already emptied, the view is reset, and the user is left with a blank model instead of what they had. Nothing warns about unsaved edits when a command is about to replace the model either. After any failed open, the model, the caption and the panels should be exactly as they were. And before the model is replaced, the user should be asked to save changes made since the last save, open or New.

Open_Data works in stages today. It opens the file into a unique_ptr and reads only the header with ReadProjectHeader. Then it calls New_Data, and only then checks the version. For a known version it reads the records, partly into scratch objects and partly straight into host.Mesh(). A failed record makes it call RenewModelObjects and restore the Analysis that New left. An unknown version shows "Error: Reading Data" after New has already run, and the view is then reinitialized. So the only failure that keeps the user's model is one in the header. Every other failure ends in an empty model. The retry path also has to reopen the file and skip the header again, which makes it the most tangled part of the file.

The fix is to read the whole file before touching the host. I will put the record reading into ReadProject, which returns a ProjectContents holding its own Analysis, an optional BeamShape (a 1.3 file has none), a Mesh and a Material. It returns nullopt for a version it does not know. The open-and-read step then sits inside one RunStep with a local TextFile, so a retry simply starts over. Cancel returns, give-up calls giveUp, and a refused version shows the same message and returns before New_Data runs. The reworked version test should then find an empty host log.

Once reading has succeeded, I call New_Data and copy the contents in. Only the run data of the read Analysis are copied: Title, Discription, RunID, EigenValueEstimation and EigenValue. That keeps the solver options New read back. BeamShape is assigned only when the file had one, so a 1.3 file keeps the girder New left. Mesh is moved in, Material is copied, and the Update, caption and view steps stay as they are.

To track unsaved changes I compare serialized text rather than adding dirty flags to every editing path. The host gets a virtual Changes() that returns null by default, so hosts that keep no record never see a model as changed. Writing is split: StoreProject writes the two header lines and the four records to any TextFile, and ProjectText renders that into an in-memory TextFile. Save_Data builds the text once and has ReplaceFile write exactly that text. It records the same string with MarkSaved only after the file and the caption have both succeeded, and now returns bool. WriteProjectFile goes away, and the test helper ModelBytes drops its path argument.

MarkUnchanged runs after a successful New and after an open. If ProjectText throws, which it does for a non-finite value or for nodes that do not form their grid, TextOf yields nothing and the record is forgotten. A model Save cannot write is therefore never taken as saved. SaveChangesFirst returns true when the text matches. Otherwise it asks kSaveChangesPrompt with Yes/No/Cancel: Yes goes to Save_Data, No continues, and anything else stops the command. Which menu commands call it still needs a look. RunStep, StepEnd and kErrInternal leave this file but Save_Data and Open_Data still use them, so the shared header they move to needs checking.

Tests should cover several cases. A truncated file, a file with an unknown version and a cancelled retry should each leave a model dump, the caption and the log unchanged. That includes an unsaved edit such as a node load. A save followed by an open should still give identical bytes. A model that was just saved, opened or emptied should not prompt, and an edited or unwritable model should prompt. Each answer to the prompt, including a Yes whose save fails, should return the expected result.